A hint whose text has several lines, separated by CRLF, opens at the wrong height. Its window is sized from a single-line measurement of the whole string. The window should instead be tall enough for every line, so that a three-line hint shows all three lines. The hint rect height should also come out as the line count times the font's line height.

Today MeasureHintText takes its starting height from MeasureText(font, Text, 0, false).cy. That call probably measures the string as one line and ignores the CRLF breaks, so a hint like "one\r\ntwo\r\nthree" comes out too short. The width side is already right: it walks SplitLines and keeps the widest bold-aware extent plus 8. Only the height is wrong. I'll add a small helper, MultiLineHeight. It selects the font into the hint's canvas and runs DrawText with DT_CALCRECT on an empty rect, which honours line breaks. I add DT_NOPREFIX so ampersands aren't treated as prefixes and DT_EXPANDTABS for tabs. Its height then seeds the size. I need text.h for DrawText. The bold path through MeasureBoldText, taken earlier, stays as it is.

The hint test currently compares against the same single-line MeasureText call, so it would just repeat the bug. I'll rewrite it against FontLineHeight: two lines give 2*lineHeight + 4. I'll also add a three-line hint, checking the window height at 3*lineHeight + 4 and GetHintRect().Height() at 3*lineHeight.